When a grid puts a filter (a proxy model) over a DataSetModel and its selection model is attached, the focused row and the current record go out of step. Clicking a row in a filtered grid moves the result set to the wrong record, because the row number counts filtered rows and not records. When the record moves from elsewhere, the wrong row is focused. Focus changes must map through the filter in both directions, and the focus must come back to the current record after the filter resets. Otherwise users edit or see the wrong record.

Today attachSelection handles a change of the selection's current index by calling m_dataSet->moveTo(current.row()). followCurrent compares m_selection->currentIndex().row() with m_dataSet->currentRow() and, when they differ, sets the current index to index(row, column) of this model. Both sides take it for granted that the selection model sits right on this model. When the selection belongs to a QSortFilterProxyModel-style proxy, the current index's row is a proxy row, and passing it to moveTo picks the wrong record. In the other direction, setCurrentIndex gets an index from the wrong model, which the selection model probably rejects or mishandles.

I'll add two small helpers. recordOf maps a shown index back to a record: it uses mapToSource when the index's model is a QAbstractProxyModel, and otherwise takes the row as it is. shownIndex builds our own index and maps it through the selection's model with mapFromSource. I'll check for QAbstractProxyModel rather than a particular filter class, so any single-level proxy works. Chained proxies would need repeated mapping; I'll leave that alone for now. followCurrent then compares proxy rows with proxy rows. There is an edge case: the current record may be filtered out, so shownIndex comes back invalid. In that case I clear the current index rather than pointing at a stale row. I also compare only when the current index is valid, so that an invalid index's row of -1 doesn't match an invalid mapped index and skip the clearing.

A filter change resets the proxy and drops its current index. So when the selection's model isn't this model, I'll connect its modelReset to followCurrent. The header comment should say the selection may sit over a proxy. Tests should cover several cases. Clicking a filtered row moves to the mapped record. Moving the record focuses the matching proxy row. A record that is filtered out clears focus. Changing the filter brings back focus on the current record.